The result and status types are still named with an "Engine" prefix (EngineResult, EngineStatus) and live in an engine-specific header. Yet the code that uses them spreads well beyond the engine. The task is to give them plain, general names, use those names the same way across the codebase, and keep every function's behaviour as it is now.

This file builds FFmpeg inputs. resolve_source_inputs walks the plan's segments and skips any source_id it already holds. resolve_sound_inputs turns the sound file paths into inputs, reserving space for them first. Both return EngineResult, which comes in through the header's include of core/engine_result.h. The type is probably being renamed to Result, and core/result.h takes that header's place, so this file has to follow. I prefer a full rename to a temporary alias, because an alias would leave two names for one concept.

Only the return types change here. The failure messages, such as "Thiếu tệp âm thanh đi kèm: {}", and the input-building logic stay the same. The header declarations need to match the definitions. Other uses, like render_video, check_plan and parse_ai_plan_reply, change along with this file. I should still check for any remaining EngineResult or EngineStatus references. The build passing and the existing tests staying green are enough verification.